Two string commands misbehave on very large texts. Checking whether a text contains a part can take many seconds when the part is long and nearly matches everywhere, because the search time grows with the product of the two lengths. Upper- and lower-casing non-ASCII text hands the whole text to a mapping engine that counts in 32 bits, so a text of 2 GiB or more cannot be mapped whole. Containment should stay fast on such inputs. Case changes should give the same result as mapping the whole text at once, or fail with a clear error.

Today `read_about` uses `std::string_view::find` over the UTF-8 bytes. That is correct, because a byte match is exactly a code point match, but a plain search can compare the whole part again at every position. A part of 64 Ki minus one 'a' followed by a 'b', searched in a text of 8 Mi 'a's, gets close to the worst case. I will switch to the C library's `memmem`, which runs in time linear in both lengths together. I will check for an empty part myself and return true, as `find` did, so I never pass a possibly null pointer for an empty needle.

`unicode_case` builds an `icu::UnicodeString` from a length cast to `int32_t`. Once a text reaches 2 GiB that cast is wrong, and the mapping breaks. A length check alone would only refuse big texts, so instead I will map in pieces through a helper kept with the text code that returns an optional string. The hard part is context. A final Σ becomes ς only at the end of a word, and that test looks past apostrophes and dots. The helper must therefore never cut a Σ off from its neighbouring letters or from those ignorable characters. If a piece of the largest allowed size has no acceptable cut, it returns nothing rather than a shortened or empty result. `change_case` then reports that the text is too long and nothing can be split, and it leaves the variable as it was. The ASCII fast path is unchanged. The mapped copy is charged with `claim_memory` before it becomes the variable's value, in line with the charging added on the Python bridge and in `compile`.

The helper should let a test set the piece size and the maximum, so the cutting can be exercised on short strings. Large inputs are not needed for that.

The tests should check that for every piece size from 1 to 12, Greek words with Σ before spaces, apostrophes and dots map exactly as they do whole. The same should hold for ß to SS, İ, ǆ, the ﬁ ligature and CJK text mixed with accented letters. A run of Σ with no cut point must be refused, while shorter runs of Σ with spaces and another letter between them must split correctly. For containment, a timed run of the near-match case should print False and then True and finish well under a few seconds.